Today every flow update of a run marches the pressure in pseudo-time towards equilibrium. There is no way to take the steady pressure directly, and no way to see how far the march is from it. I want a run that can be asked, from the command line, to use the steady pressure solve on every flow update. A run that does this must say so on the console and in the field file, because its results change. I also want a separate check mode that leaves the run untouched and records, for every march update, how it compares with the steady flow. This matters for judging whether the march is accurate enough.

Right now the driver's advance_one_step calls advance_flow with only the state, the flow work and the text units. Then, on steps where pressure_update_due holds, it applies the optional perturbations to pressure and the three velocity components, and only after that checks the pressure for non-finite values with require_finite. run_output_passes loops over passes and steps and calls advance_one_step. run_simulation builds one FlowWork and one TransportWork for the whole time loop. Nothing in this path knows about a steady solve, so the two new options in RunOptions, steady_flow and flow_check, have nowhere to go.

I bundle what the flow needs besides the march into one small FlowExtras value: a pointer to the SteadyFlow that replaces the march, a pointer to the FlowCheck that compares against it, and a pointer to the FlowCheckFile that collects its rows. The three objects are made once in run_simulation, next to FlowWork, and held in std::optional so that a plain run builds none of them. FlowExtras is threaded through run_output_passes into advance_one_step, with defaulted parameters. That way tests and benchmarks that call these functions keep working unchanged. I prefer this to adding three loose pointer arguments, or to putting solver objects inside ModelState, which is saved to checkpoints and shouldn't carry solver state.

Inside advance_one_step, extras.steady goes straight to advance_flow. I move require_finite on the pressure up, directly after the flow advance. That makes sense on its own: the check runs before anything reads the pressure. The flow check then sits inside the pressure_update_due branch, before the perturbations. The comparison is of the march update itself, using flow.terms() which the march just assembled, and an injected perturbation must not pollute it. The check only appends a row to the check file and touches nothing in the state, so it changes no result file or console output. The comments in the file header and in run_simulation should say this.

The steady mode does change results, so the run announces itself. A helper, steady_flow_note, formats one line naming the preconditioner via preconditioner_name and the tolerance in %.1E. The line goes to the console followed by an empty line, and also to the field file via set_flow_note. set_flow_note is called before fields->set_up, probably because the attribute has to be known when the file is set up; I still need to check how FieldFile uses it. The text buffer is 240 characters, and the fixed text plus the longest preconditioner name needs to stay within that, or snprintf truncates silently.

On resume, the check file is given state.clock.time when checkpointing is active and -1 otherwise. The intent is that a resumed run can keep the existing "flow_check.csv" rows up to that time rather than starting over. Whether FlowCheckFile does exactly this is for that class to get right. If both options are set, the check still compares against its own separate steady solve. That is redundant but harmless.

Tests should pin down a few things. A flow-check run must give result files byte-identical to a plain run, and one csv row per pressure update. A steady run must print the note and store it in the field file. The default-argument path of advance_one_step must behave as before. A non-finite pressure must now be reported before any perturbation or check sees it.